The fuzz target's orders step does not check orders the way `nalogar-export --payload` does. It runs its own QR check, and then it encodes a payload and a symbol but throws the result away. So an order that the export would let through but that fails to make a symbol goes unnoticed. I want the fuzzer to apply the export's own check to each order, and to treat a passing order that cannot be encoded as a failure. It should also run headless on a fuzzing machine without a display.

Today the orders step reads the bytes with ReadOrdersJson and runs each entry through CheckQrOrder with a running index. For any entry that passes, it builds and encodes the payload and calls EncodeUpnQrSymbol, discarding the result. That only catches crashes and sanitizer reports. It never asserts that an order found acceptable actually yields a symbol. The check it uses is also not the one the export's payload mode applies. RunPayloadMode refuses blank entries and then runs the single QR form's check ("what it refuses, no symbol carries"). The fuzzer is therefore exercising a different gate from the one users depend on.

I'll make the step mirror the payload mode. Blank entries are skipped, since the export refuses them outright. Every other entry goes through CheckOrder(Form("qr1"), FormPart(entry.order)) and is skipped if refusal() is set. The payload is built from checked.part.order, not from the raw entry, because that is what the export encodes after its check. EncodeUpnQrSymbol(...).ok() then becomes a CHECK. This adds a third property beside the two round trips, and I'll add it to the header comment. The abort message no longer fits every check, since this one is not a round trip, so it changes to a neutral "fuzz check failed".

I could instead keep CheckQrOrder and just assert on the symbol. But then the fuzzer would be validating a gate the export doesn't use. A finding there could be one the export never allows through, and a real hole in the export's check could slip past. Calling the form's check directly is the point.

The form's check measures texts in the form's fonts. That needs a QGuiApplication, not a QCoreApplication, and a GUI application needs a platform plugin. So LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen before constructing the app. It overwrites the variable unconditionally, because a fuzzing host may have a stale or absent display. The new include is sheets/SheetForms.h, for Form and CheckOrder.

There is also a naming problem. The file does `using namespace nalogar`, and the program has its own OrdersFile class and similar names. An anonymous-namespace function called OrdersFile is at best confusing next to nalogar::OrdersFile and probably ambiguous once more of the program's headers come in. I'll rename the steps to FuzzAmount, FuzzPayersCsv and FuzzOrdersFile, update the dispatch in LLVMFuzzerTestOneInput, and leave a comment saying why the prefix is there.

The index counter goes away, since CheckOrder takes a FormPart rather than an index. One edge case is an order that CheckOrder passes but whose payload is rejected by the symbol encoder, for example because it is too long for the symbol. That is exactly what should now abort, and it points to a gap in the export's check rather than in the fuzzer. To confirm the target still behaves, I'll feed it a known-good order such as the qr1 example with the selector byte for the orders step. It should run without aborting under the offscreen platform. A seed that the export refuses should be skipped quietly.